Two things look unfinished when the program starts. Keyboard focus does not reliably land in the first field of the bond tab, the bond selector, so a keyboard user must click or tab before picking a bond. The "Murvex Beta" title on the main window and in the About box should be bold italic, but on some systems it comes out with thin strokes, looking like the regular face. Both should be fixed and then held in place by tests so they don't quietly come back.

The main form tests check that the program opens on the bond tab with the Halfsteensverband picture and name. Nothing checks where keyboard focus goes or how the title is drawn. The focus check is easy: with a shown form from ShownMainForm, QApplication::focusWidget() should be MetselverbandenTab->ComboBoxMetselverbanden. The title is harder. Checking QFontInfo(font).bold() or the weight is not enough, because a face can report itself as bold and still draw thin strokes. That is exactly the failure I want to catch.

So I measure what is drawn. A small helper, Ink, draws "Murvex Beta" in the given font into a grayscale QImage, black on white, and counts pixels darker than mid-grey. I compare the title's font with a copy that has bold switched off. I also clear the copy's styleName, since a style name such as "Bold Italic" would otherwise keep picking the bold face. The title must show more than five quarters of the regular ink. That margin stays clear of small anti-aliasing differences but should still fail when bold is only nominal. Italic I check through QFontInfo, which reports the face that was resolved and not just what was asked for. The test covers both places the title appears: Label2 on the main form, and TitleLabel on an app::TAboutForm built with w.platform and the main form as parent. SCOPED_TRACE with the label's objectName shows which one failed, and the test also pins the text itself.

The test file needs QImage and QPainter included. The fixes themselves, setting the initial focus and choosing a font that really renders bold italic, belong in the form code. I still need to check there how each label's font is set, because the test only passes once both labels draw real bold.